The kill-during-write test is flaky on heavily loaded machines. It runs a fixed number of rounds and then requires that at least one file was replaced and at least one was kept. When the machine is busy, every kill can land before the first write or after the last, so one of those counts stays zero and the test fails even though nothing is wrong. The test should keep going until both outcomes have been seen, within a reasonable cap. Its SIGKILL log message should also stop claiming the number of kills is exactly 16.

The test loops exactly 16 rounds. Each round writes the p%1.BIN files and kills the writer with the given signal, counting replaced, kept and leftovers. Afterwards it asserts replaced > 0 and kept > 0. Those assertions rest on timing: the kills must fall part-way through the writes in at least some rounds. On a slow or busy machine all 16 kills can land on the same side of the writes, and the test fails without a real defect.

I want to keep the minimum of 16 rounds. If replaced or kept is still zero after that, the loop goes on, up to a hard limit of 64 rounds so a real bug cannot make it spin forever. The assertions stay the same, so a genuine failure still fails, only later. I prefer this to changing the kill timing, which depends on the machine and does not fix the flakiness. The qInfo for SIGKILL hard-codes "16 SIGKILLs", and that is no longer true, so it should just say "the SIGKILLs".